The GUI and application tests are written with GoogleTest, but whenever they wait for something to happen they use Qt Test's retrying verify and compare macros. Those macros report through Qt Test's own logging and assume a Qt Test runner. Under GoogleTest, a wait that times out may go unreported or be reported in the wrong place. That means a test could pass, or stop confusingly, when the awaited state never arrives. Every waiting check in these suites should report a timeout as an ordinary GoogleTest failure, with the same timeouts as now, so that failures are visible and trustworthy.

Across the key page tests, the main window tests, the macro editing tests and the single-instance test, every wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, or their default-timeout forms QTRY_VERIFY and QTRY_COMPARE. They wait for a message box to appear or go, a recorded key's text to update, a hover image to change, a BLE mode flag to flip, a popup to close, or a counter to reach 1. All of them sit inside TEST or TEST_F bodies, or a fixture helper like PickComboItem. So they run under GoogleTest, not under QTest::qExec.

The problem is how those macros fail. As far as I understand QtTest, they spin the event loop and then fall through to QVERIFY or QCOMPARE. Those report through QTest's logging and then return from the enclosing function. With no Qt Test runner active, that report probably never becomes a GoogleTest failure. The test just returns early, and may be recorded as passed. Or the message lands somewhere nobody reads. A timed-out wait is exactly the failure I most need to see in these event-driven tests.

I don't want to sprinkle hand-written polling loops with EXPECT calls through each test, and I don't want to wrap every file in a Qt Test harness. A shared header, support/Wait.h, with ZOR_TRY_VERIFY, ZOR_TRY_COMPARE and their _WITH_TIMEOUT forms is simpler. The names and argument order mirror the QTRY macros, so each call site is a straight rename. The condition expressions and timeouts stay as they are: 5000 almost everywhere, and 10000 for the key page's wait after switching back from BLE to cable. The new macros should probably keep processing events while polling, as QTRY does. Many conditions depend on queued signals, timers, hover tracking or a thread answering over the event loop, as in the SingleInstance case with std::async. On timeout they should raise a GoogleTest failure that prints the expression, and for compare, both values.

A few details need care. A failed wait should still end the test, as QTRY did by returning. If the macro returns on failure the way ASSERT does, it only works inside void-returning functions. TEST bodies and PickComboItem are void, but any future helper that returns a value would break. Arguments must survive macro expansion: conditions contain QStringLiteral calls, && chains across several lines, and GetAttribute(...).contains(...). So the macro has to parenthesise its operands and evaluate the condition fresh on each poll. For compare, argument types differ in places, such as a QString against QStringLiteral, or an int counter against a literal. The comparison should behave like operator== and not demand identical types. The default-timeout forms need a sensible default, probably matching Qt's five seconds.

Each touched file needs the include of support/Wait.h. I'm placing it at the top of the project includes. I still need to check whether other test files use QTRY and convert them too, so no silent wait is left behind. A build-wide search for QTRY_ in the test tree will confirm that. I also need to check that nothing still depends on QTest's failure state.

For testing the helper itself, I want small cases that pin down its contract. A condition that becomes true after a QTimer fires must pass before the timeout, which shows events are pumped. A condition that never becomes true must produce a GoogleTest failure, checked with EXPECT_FATAL_FAILURE or EXPECT_NONFATAL_FAILURE to match the chosen semantics. A compare that times out must report both values. After that, the existing suites are the real check, since the conditions themselves are unchanged.